The benchmark that times the event list builds its 10,000-event store with a private seeded generator and a set of recurrence-rule recipes, a "typical" mix and an "all repeating" mix, and all of it lives inside that one benchmark. Any other benchmark or check that wants to measure against the same realistic store has to copy the generator or invent a new one, and copies drift. The store-building logic should be reusable from elsewhere. It must still produce exactly the same events as today, so that existing timings stay comparable.

Today the file defines everything needed to populate a store. `Lcg` is a linear congruential generator seeded at 12345. `fillRule` sets the frequency, interval and BY-parts for one of twelve rule kinds and then, on a further draw, gives the rule a count end, an until end or no end. `typicalKind` picks the kind for the typical mix: none for 40 of 100 draws, yearly below 65, monthly below 80, weekly below 92, and daily otherwise. The private `Store::fill(Mix)` loops `kEvents` times. For each event it sets a description, all-day flag, start, view-from date, at most two rules and occasional exdates, marks the event modified at `kToday`, saves with `kSaveAlways` and counts each successful save into `stored_`.

Because all of this is file-local, other code cannot get at it. I want to move it into a shared bench header, `bench/EventMix.h`, and keep only a thin call in this benchmark. I could instead turn `Store` itself into the shared piece. But `Store` also owns the temporary folder, the memory settings store and the `clsDataQVR` lifetime. Another user may want to set those up differently, so I would rather share just the part that fills a store.

The shared entry point should take the store, the mix, the reference date and the event count, and return how many events were saved. `kToday` and `kEvents` stay as constants in this file and are passed in, so the helper carries no hidden date or size. `fill` then becomes a single assignment to `stored_`. Before this the loop incremented `stored_`, so an assignment is only equivalent if `stored_` is zero when `fill` runs. That looks to be so, but I'll confirm it in the constructor.

`Mix` moves into the `bench` namespace as well. A `using bench::Mix;` keeps the existing spellings `Mix::Typical` and `Mix::AllRepeating` working in this file without touching the benchmark registrations.

The main hazard is determinism. The point of the fixed generator is that every run times the same store, so the moved code must consume random draws in exactly the same order. The draw order is:
- all-day first, then kind;
- then the start offset and, for timed events, the hour and quarter;
- then the view-from offset, which is drawn only for repeating events in the typical mix;
- then the rule draws, and a second rule one time in five for the all-repeating mix;
- then the exdate coin and its offset.

Reordering any of these, even harmlessly in appearance, silently changes the store and breaks comparison with earlier numbers. I'll move the body verbatim. Every `kToday` reference inside becomes the passed date, and the new generator must start from the same seed. Description text and `formatICalDateTime` usage stay as they are. The header will need the includes for `clsCalEvent`, `clsCalRRule`, `DateTime` and the store, and the bench target's include paths probably need a look so `bench/...` resolves.

For verification, the benchmark should report the same stored count for both mixes as before. A small check is also worth adding: filling two fresh stores with the same mix and date should yield identical events. That pins down that the shared generator stays deterministic for any future user.